The plugin window test EditorsOfTwoEffectsLiveSideBySide trips LeakSanitizer under sanitizer builds. It spoils only a 200×200 corner of the second editor window, and cairo permanently keeps 32 bytes after a partial copy to a window. The test should run leak-clean and still check that the window is repainted.

Right now the test fills a 200×200 rectangle at the origin of the second editor's child window. Then it calls XClearArea on that same 200×200 region with exposures on, and waits until the window shows the editor again. The server's expose covers only part of the window, so the repaint copies a sub-rectangle to the window. Cairo retains 32 bytes for good after that kind of partial copy, and LeakSanitizer flags it as a leak. The leak comes from the library's behaviour, not from our code, so I'd rather avoid that path than add a suppression that could hide real leaks.

The fix is to spoil and expose the whole window. I fill with kWidth by kHeight. I call XClearArea with width and height of 0, which X takes to mean the rest of the window from the origin. The repaint then covers the full surface. The test still proves that an expose makes the editor redraw, since showsTheEditor(second) must first be false and then become true. I'll update the comment to say why the whole area is used.